A global replace that changes clients' last names or coordinating attorneys is slow over many clients. For each changed client, the copy to that client's matters opens a fresh cursor on the matters and closes it again. It also looks up the client name for every matter it passes, even though the copy never uses it. A run that updates many clients should copy to their matters quickly. The single-client copy should keep working as it does today, and every matching matter must still be updated.

Today `CopyClientToMatters` reads the code, coordinating attorney and first-10 sort name from `Client1_`. It clones `Case1_`, sets key 1, opens it and does `FindKey` on the code. It then walks the matching matters with Edit/Post/Next, calling `FieldByName` three times per row, and closes the clone. The global replace calls this once per changed client. So every client pays for an open and a close, for per-row field lookups by name, and for a clone carrying all of the matters fields. One of those fields is a looked-up client name that gets computed for every matter the loop passes, although the copy never reads it.

I'll split the work in two. The opening moves into its own step: clone, restrict the field names to "Client Code", "Client Coord Atty" and "First 10 Client Last", set key 1, open. The copy becomes an overload that takes an already open cursor, resolves the three `DataField` references once and returns early when `FindKey` misses. The existing no-argument method keeps its contract by opening, copying and closing, so callers handling a single client see no difference. I'm not making the cursor a member of `TDM`, because that would tie its lifetime and position to the data module. Letting the replace own it keeps the lifetime to one run.

I still need to check that field references stay valid across Edit/Post/Next. If the copy throws a DataError, the explicit `Close` is skipped, so I need to see whether the cursor's cleanup covers that. The header needs `<memory>` and both new declarations, and the replace should open the cursor once per run. The last-name test should gain a matter for client 300. That way the test shows a later client's matters are also updated through the shared cursor.